Reading an exact span of a file at an offset is written out by hand in several places: the program-image inspector has two separate loops for it, and the installer and the trailer reader have their own. Each copy handles short reads, end of file and errors slightly differently, which makes them hard to trust or change. The image inspector should use one shared full-read routine instead. Separately, the inspector can only turn the running machine's name into an image architecture. It should also do this for a processor name given from elsewhere, with the same result as for the local machine.

In the image inspector, `Image::Read` loops over `ReadAt` until `n` bytes arrive. It throws `SystemError(path_, "cannot read")` on a negative return and returns false on a zero return. `ReadImageKind` has its own loop that fills the header. Each step there is capped by `min(sizeof header - n, limit - n)`, and the loop stops quietly at end of file. Both loops do the same job, and the installer and trailer code repeat it. I want a single `ReadFullyAt(fd, buf, n, offset)` that returns the byte count, short only at end of file, or negative on a fault. Probably it lives with the posix I/O helpers next to the payload copier's old local reader. With that, `Read` becomes one call and a check that the count equals `n`. The header read becomes one call for `min(sizeof header, limit)` bytes at offset 0. That matches the old loop's total bound, because each step's cap adds up to the same limit. The old loops probably retried on EINTR inside `ReadAt`, and the shared routine must do the same. I still need to check which header provides it, since the includes move from `posix/error.h` and `tools/fdio.h` to `tools/error.h`.

For architecture names, `MachineArch` maps `"arm64"` to `kImageArches[1]` inline on the `uname` result. I am moving that mapping into `ImageArch(processor)` so a processor name from any source goes through the same rule. `MachineArch` then just calls it. The new function also needs a declaration in the header.

Tests should cover these cases. A file shorter than the header is still classified from the bytes it has. A `limit` below the header size caps the read. A read that runs past end of file makes `Read` return false and does not throw. A read error throws with the path. Finally, `ImageArch("arm64")` gives the same result as before, and other names pass through unchanged.